The source tree has no consistent layout. Many lines run past 100 columns, access specifiers sit flush left in some classes, a case label and its statement share a line, and one include list is out of alphabetical order. Every edit then risks unrelated whitespace churn, and reviews get noisier than they need to be. The whole project, including headers and tests, should follow a single formatting style so that later changes show only what they mean. The code must behave exactly as it does now.

In this file the long lines are mostly function signatures and single-line early returns. The `takeRecord` and `answer` signatures run past 100 columns, and so does the `RecordedLegacyDriver` constructor with its member initializer. The check inside `takeRecord` that returns "record … is not 512 bytes long" is too long as well, and so is the header-length guard in `parseRecordedReplies` that returns "a record header is cut short". The `public:` and `private:` labels in `RecordedDisk` and `RecordedLegacyDriver` start at column zero. The other files have the same habits: `SmartRecordings`, `VirtualPlatform`, `MemoryDevice` and the fuzz-style test's helper classes all look like this.

There is no bug here. Nothing holds the code to a shape, so each author wrapped lines by eye. I want the tree to match one formatter style, probably a clang-format setup with a 100-column limit and access modifiers indented two spaces inside a four-space body. Then anyone can reformat a file without touching lines they did not mean to change.

I'd rather do the whole tree in one pass than fix files as I touch them. Doing it piecemeal would mix formatting noise into real changes for months, which is the very problem I'm trying to remove. The pass must be purely mechanical. I wrap argument lists after the last parameter that fits and align the rest with the opening parenthesis. I break a long `if` so its `return` sits on the next line, indented, without adding braces. I move the constructor initializer onto its own line, starting with the colon. Nothing changes in the expressions themselves or the string literals. The messages "is not 512 bytes long", "twice" and "a record header is cut short" stay byte-for-byte the same, because tests or callers may compare them.

A few spots need a second look. In the test helper file, the comment above `memoryDevice` wraps so that only "`out`." lands on the next line. That is ugly, but I accept it over rewording, since rewording isn't formatting. In the virtual platform file, the formatter sorts the includes and moves `machine_config.h` after `image_ntfs_enlarge.h`. I need to check that no header there depends on inclusion order. The `case ParsedPath::Kind::Invalid: break;` line splits so `break` gets its own line, and the fall-through to the `ENOENT` return stays as it is. The declaration of `openRecordedLegacyDriver` in the header has to wrap the same way as its definition so the two still read alike.

Beyond this file, the same reformat applies to the recorded-SMART header, the virtual platform, the in-memory device used by tests, and the attribute-judging test harness. Other sources probably need it too. The formatter configuration itself, if it isn't already checked in, belongs with this change so the result can be reproduced. A CI step that fails on unformatted code may be worth adding later, but that is a separate decision.

To verify, the build must succeed with no new warnings, and the existing tests must pass unchanged, since every change is whitespace or line breaks apart from the include swap. Running the formatter again over the tree should report nothing left to change. That is the real check that the style is now stable and that future diffs will show only content.